The dialog helpers can ask an OK/Cancel question and show a message, but they cannot ask a plain Yes/No question. Some windows, such as the HD and custom-brush windows, need one. It should stay on top, come to the foreground, and be answerable by test scripts like the other dialogs.

AskOkCancel and ShowMessage share a pattern. Each opens an OpenScope so that QuestionOpen reports a dialog as open. If g_script is set, the call is recorded in the script's asked list and answered from its answers queue. Otherwise a QMessageBox is built. I'm giving the Yes/No question the same shape so scripted tests cover it without any new machinery. The script queue only holds Answer values (Ok or Cancel). Rather than add a Yes/No enum, I map Ok to Yes and anything else to No. An empty queue also gives No, the non-committal choice, and I'll state both rules in the header comment.

The real dialog uses QMessageBox::Question with Yes|No buttons. It sets WindowStaysOnTopHint and application modality, then calls raise and activateWindow, because the callers probably have frameless or popup windows that could otherwise hide it. A test should pin down that a scripted Ok returns true, a scripted Cancel returns false, an empty queue returns false, and the question is recorded with the Question icon.